Folding a large log holds every line's variable values in one table, and that table costs too much memory. Each entry takes eight bytes even though nearly all lines are short. The table also grows by reallocation, so at its peak the old and new copies are both held at once. On big logs this table is a large share of the memory the fold needs.

I want the per-value cost and the growth peak cut down. Output must not change, including for logs with lines longer than 64 KiB, where variables sit far into the line.

Today `Spans` holds each variable as a `uint32_t` begin and size measured from the start of the whole text. That is eight bytes per value whenever the text is under 4 GiB. Otherwise it falls back to `string_view`s. Either way the entries live in one `std::vector`. When that vector grows it allocates a larger buffer and copies into it, so for a moment the old and the new table are both in memory. For a log with many values per line, that momentary doubling, plus the eight bytes each, is what I want to get rid of.

Every value lies inside its own line. So the offset only needs to be measured from the line's start, not the text's start. If no line is longer than 65535 bytes, both the offset and the length fit in a `uint16_t`, and an entry shrinks to four bytes. I decide narrow or wide once, up front, from the longest line in `lines`. If any line exceeds `std::numeric_limits<std::uint16_t>::max()`, the whole table uses `string_view`s. A per-entry choice would need a tag or a second index, and that costs more than it saves. The boundary is exact: a line of exactly 65535 bytes still has every offset below its size, so it stays narrow.

For the growth peak, I store the narrow entries in fixed blocks of 2^16 entries, each allocated with `make_unique<Narrow[]>`. Only the small vector of block pointers ever reallocates, and the entries themselves are never copied. The price is that even a tiny log with a single value allocates one whole block. I accept that, because the goal is bounding memory on large inputs. The wide path keeps its plain vector; it only applies to logs with very long lines, where the values are few compared with the bytes.

The catch is that a narrow entry no longer knows its own base. Every read needs the line that holds the value, so `operator[]` becomes `at(line, i)` and `push_back` takes the line as well. I also need to update every call site. `split_variables` already has `line` in hand. `split_group` gets the `lines` vector passed down, including through its recursive call, so its `value` lambda can find `lines[line]`. The template body construction reads through `lines[first]`, and the per-line output reads through `lines[i]`. In each of those places the value index comes from the same line used as the base, so the offsets resolve correctly. The constructor now takes only the wide flag, and the old `base_` pointer goes away. The header comment needs rewriting to describe offsets within a line and the block storage, and I need `<memory>` for `unique_ptr`.

One subtlety is the narrow cast. `v.data() - line.data()` must be non-negative and under 65536. That holds because `split_variables` takes `v` as a substring of `line`, and no line exceeds the narrow limit unless the table is wide.

Tests should pin down the cases where the limit bites. One case is lines of 70000 bytes with a number at the end, which forces the wide path and must still fold into a single template with the values 1, 2 and 3. Another is a single long line among short ones. There the whole table goes wide, the short lines must still fold together, and the long line passes through unchanged. The existing cases already cover the narrow path, and they should keep giving the same output.